Today the floating picture window's buttons load from whatever pack some earlier code happened to make current. That hidden global state makes its construction depend on ordering and hard to test. The pack the buttons come from should be stated explicitly by whoever creates the window.

Right now the FloatingPictureWindow constructor takes only the base width and height. It builds its four FourStateButtons (the three size buttons and the close button) from Resources() names. It relies on a pack that a scoped PackSelection, elsewhere, has made current. Across the engine we are moving to passing an engine::PackReader reference to each asset consumer instead. FourStateButton already takes the pack that way, so this window has to accept one too and hand it to each button. A forward declaration of PackReader in the header is enough, since the constructor only uses a reference.

Callers have to change along with it. The tests that used to open a PackSelection on the table pack can open a PackReader and pass it in. The oversized-window test gets plain files through testsupport::PlainFiles(). The play panel shot passes its level reader to both ToolPanel and the window. Probably the board's own creation of the window needs the same treatment, and that still needs a look. Tests should pin down that the buttons still load and behave at the sizes expected from the shipped table pack.